The service client always looks for its API key in ~/.kelvara/orvelle.toml and works that path out itself from HOME or the user database. Callers cannot point it at another key file or turn the key off. Embedders and tests need to choose the key file themselves. The CLI should keep sending the key that the configure command stored.

Right now websocket_client calls detail::read_api_key(detail::config_file()). config_file builds ~/.kelvara/orvelle.toml from home_folder, which reads HOME and falls back to getpwuid_r. So the serve layer has a fixed per-user path built into it, and it repeats home-folder logic that the CLI's configure side probably owns through configuration_folder. I am adding a std::filesystem::path api_key_file to ClientOptions. An empty path means no key is sent, so the library does nothing implicit, and the doc comment on websocket_client loses its sentence about the home file. config_file, home_folder and their pwd/unistd/cstdlib includes can then go from the detail code.

The default belongs in the CLI. call_websocket_client takes its options by value, and when api_key_file is empty it fills in configuration_folder() / "orvelle.toml". If there is no home folder, the runtime_error is swallowed and the path stays empty, because the service decides whether it needs a key. Tests should check three things: an empty path sends no Authorization header, a named file sends its tool.orvelle.api.key, and an unreadable file is not an error.